The interlaced stream il_b_mv4_176x144 cannot sit in the edge-case comparison table. Its direct-mode field vectors start further above the picture than the reference border reaches, and there the predictions differ from an infinitely extended picture. Prediction should match so the stream can be checked like the other edge cases.

Today ClampPosition in the motion-compensation code moves a negative position to 0 but keeps its sub-sample fraction. It drops the fraction only when the position ends at the upper limit. For a field block this breaks the promise that a clamped position predicts the same as the unclamped one. The block plus its interpolation row spans one field row more than the border above holds, 9 of 8 for luma and 5 of 4 for chroma. So at row 0 the fraction blends in the field's first picture row. For the bottom field that is picture row 1, where the extended picture would still repeat row 0. My fix is to drop the fraction whenever the position gets clamped up to 0, the same rule already used at the upper limit. Making the border deeper looks like the other route, but that choice reaches the plane layout everywhere. The one-line rule keeps clamping symmetric.

The header comments on clamping need to say "either limit" and explain this field case. In the edge-case test file I add il_b_mv4_176x144 to kCases with the flag false, like the FFmpeg-made cases. I also update the header note, since this stream is the exception to "every vector inside". That test entry pins the top-edge behaviour for interlaced direct mode.